When our workflow runner gets SIGTERM or SIGHUP while a step is running, it ends right away by that signal. The step is left behind. Here it dies only because the program leads the terminal's session and its exit hangs up the foreground group. Under a normal shell the step would get no signal from us at all and keep running. We want the runner to pass the same signal on to the running step and wait for it to finish, then end by that signal. No further step and no summary should run afterwards. This lets steps clean up after themselves.

Right now a terminate or hangup during a step makes the runner end at once by that signal, with no summary run. The existing test checks exactly that. It then polls with `eventually` for the step to be gone, and its comment admits the step only dies because the session leader's exit hangs up the foreground group. That is an accident of the test's pty setup, not something we do, so a step run under an ordinary shell would be orphaned and keep running. The fix is for the runner to forward the received signal to the step and only end itself, still by that same signal, once the step has ended.

A step can also ignore or mishandle the signal. Waiting forever would then turn a terminate into a hang. So when the step does not end on its own after the forwarded signal, the runner has to kill it before exiting. The right grace period and how the kill is sent still need a look in the runner code. The fault-injection step needs a well-behaved "hang" mode that records the signal it got into a `step.signal` trace and writes `step.done` after cleanup. It also needs a "hang-stubborn" mode that records the signal but never finishes, so it has to be killed. Those fixture changes live outside this test file.

The test should cover SIGTERM and SIGHUP with the cooperative step, plus SIGTERM with the stubborn one. For each case it should check four things. The program still ends by the signal. The step's trace names that signal, so it got the very signal from us and not some other one. `step.done` exists exactly when the step cleaned up. The step is already gone at the moment the program has ended, checked directly rather than by polling. It should also confirm that some call was recorded and none carried `--summary`.